The town file reader accepts gem values of any finite size, so a file with a gem like "Jasper (9.99999e+307gp)" loads, and adding up a town's gems can overflow to infinity and produce invalid output. It also allows lines up to 16 MiB, although towngen's longest lines are a few kilobytes, so a single townsperson can take far more memory than any real file needs. Gem values should have a sensible upper bound, and the line limit should be much tighter. Error messages should state both limits correctly.

`GoldValues::valueOf` parses the gem text with `strtod`. It rejects the text if parsing stops early, if the value is not above zero, or if the value is not finite. It then insists that the text is written exactly as `goldValueText` would write it. Any finite value therefore gets through, up to the largest double. One such gem is harmless, but totals over a town's gems can leave the doubles' range. The line limit `kMaxLineLength` is `16 << 20`, and `fail` hardcodes "line longer than 16 MiB" for the too-long case.

I will cap gem values below 1e12. Towngen never makes a gem above 100,000 gp, so that cap is far above anything real. It is also low enough that no sum of a town's gems can overflow, so every output stays valid. I will write the check as `!(value < kMostGoldValue)` rather than keeping `isfinite`. That single comparison rejects infinity and NaN as well as huge values, so the `<cmath>` include can go. `kGemLine` has to mention the new bound, because users see it in the "expected a gem line" message. For lines, I will drop `kMaxLineLength` in the header to `64 << 10`. That still leaves ample room over towngen's few-kilobyte lines and keeps one townsperson's memory small. The class comment should say why the limit exists. The "line longer than 16 MiB" text in `fail` must change along with the constant, because it is a separate literal.

The tests should pin down the boundary. "Jasper (1e+12gp)" on the gem line must fail at line 6 with "expected a gem line", which shows the bound is exclusive. A near-maximum value such as 9.99999e+307 must fail the same way. The existing over-long-line case, one byte past `kMaxLineLength`, should now report "line longer than 64 KiB" at line 4.